Each part of the master reports failure its own way. Running an init command gives back a dedicated failure enum and error struct, and the CoE client has another, each with its own text function. A caller that runs init commands, SDO transfers and exchanges has to translate between several error vocabularies, and logs read differently from one to the next. The init-command runner should report through the master's common error type, so that callers can test one code and print it with the shared text. The counters and reply bytes that make a failed command readable in the log must still be available.

Today RunInitCmd returns std::expected<void, InitCmdError>. InitCmdError mixes two things: the failure kind (an InitCmdFailure with kNoReply, kWrongWkc, kValidateTimeout, kRefused, kTooLarge, kCancelled), and the diagnostics for the log: expected and received working counter, number of tries, and up to eight bytes of the last reply. InitCmdFailureText turns the kind into text, and DescribeFailure uses the whole struct to build lines like "wrong working counter (got 4, expected 5; 1 tries)". The CoE client has its own parallel CoeFailure/CoeError, which I am folding into the shared Error/Errc as well.

The need is one error vocabulary. The shared Error already carries a code, so the failure kind maps straight onto Errc values of the same names. The diagnostics don't belong in a general error type, though. Growing Error to hold working counters and reply bytes would burden every other user of it. So I split them out into an InitCmdTrace holding receivedWkc, tries and the reply bytes, and pass it as an optional out-pointer that defaults to nullptr. Callers that only care about success stay simple, and the logging path asks for the trace. The expected working counter doesn't need to live in the trace, because it is already in the command's datagram, and DescribeFailure has the command. DescribeFailure therefore takes the command, the Error and the trace.

In the implementation, a single try should update the trace's tries, counter and reply, so the trace reflects the last attempt even when a later step fails. The text for kNoReply and kTooLarge in the log keeps its old wording, "no reply" and "the datagram does not fit a frame". The other codes can use the shared ErrorText, so their wording may change and the log tests need a look. The RunInitCmd comment has to list which codes it can return, now that there is no enum doing that. Callers of InitCmdFailureText and of error().failure all have to move to error().code and ErrorText.

The tests should keep the table of run cases, now comparing against Errc: the right code for a short working counter, no reply, a Validate timeout and a refusal, and the same bounds on call counts. A separate test should check that the trace carries the received counter and try count into DescribeFailure's text.